When a host turns on check boxes in the directory tree panel, the special roots such as "我的电脑" can be ticked like ordinary folders. They are not real folders, so a tick on them is meaningless and could mislead any host that acts on checked nodes. They should always stay unchecked, while checking a folder's children keeps working.

The panel shows no check boxes by default, but the helper can switch them on with EnableCheckBoxes. Once that happens, every node, including the special roots, accepts Qt::Checked. Today DirTreePanel listens on the tree only to currentItemChanged and the context-menu signal, so nothing reacts when a check state changes. I would rather not strip the check-box flag from the special roots, because the helper probably sets flags in one uniform pass and I don't want to change how it works. Instead I'll connect QTreeWidget::itemChanged to a new OnItemChanged handler. The handler uses IsSpecialRoot(KindOf(node)) and resets any Checked root to Unchecked. That second setCheckState fires itemChanged again, but the state is then Unchecked and the guard stops there, so it does not loop.

The test enables check boxes and checks "我的电脑" directly. It asserts that the box reads Unchecked afterwards. It also runs kCheckChildren on the drive node and confirms that ordinary children "a" and "b" still end up Checked, so the guard does not catch real folders.